The helper that reads the model identifier from a clock's network record takes the current clock type and quietly hands it back when the identifier is unknown. Callers cannot tell "the record names model 2" from "the record names nothing, so you got your own value back". Each caller also reads the identifier byte itself, and one adds its own bounds check. The network decoders take a bare clock-type number and look the model up again inside. Callers should ask a record which model it names and get a clear "none", and should pass the model, not its number.

Today `ClockTypeFromIdentifier(id, current)` looks the identifier up with `ModelByIdentifier` and returns the model's code, or `current` if nothing matches. Callers have to pull the byte at `NetworkOffset::ModelIdentifier` out of the record themselves. `IdentifyModel` does that with an explicit size check, passes 0 as the fallback, and then calls `FindModel` on the result to get back the model it had a moment ago. `Panel::OnNetworkRecord` reads the byte with no check and passes the stored `ClockType` as the fallback. `DecodeNetworkSettings`, `NetworkGroupFor`, `NetworkToJson`, `NetworkFromJson` and `FactoryDefaultsDetails` all take an int and call `FindModel` inside.

The root problem is that "unknown" is encoded as whatever number the caller supplied. That mixes lookup with update policy and makes the code-to-model round trip happen over and over. I want a single query that takes the record and returns the `ClockModel` it names, or nullptr. The read goes through `ByteAt` on a `QByteArrayView`, so the bounds handling lives in one place instead of in each caller. Each caller then decides what to do when nothing is named. `IdentifyModel` keeps the model it already knew. The panel only overwrites `ClockType` when a model is named, which is the same effect the old fallback gave, now stated plainly.

I could keep the int helper and add a pointer-returning one beside it. That would leave two ways to do the same thing, and the fallback argument would keep inviting misuse. Passing `const ClockModel*` into the decoders follows the same reasoning: once callers have the model, a code the decoders resolve again is just a second lookup that can drift. `NetworkGroupFor` keeps its "None when there is no model" rule, now applied to a null pointer. `FactoryDefaultsDetails` already null-checks the model, so only its own lookup goes away. On the panel side, `Model()` supplies the pointer to `DecodeMasterRecord` and `SecondOffsetListChanged`. Those signatures probably need to follow, and I need to check them.

Edge cases. A record shorter than the identifier offset should name nothing rather than read past its end. I rely on `ByteAt` for that and should confirm it returns 0 when out of range. An identifier of 0 or an unlisted value such as 226 must return nullptr. In the panel, a record that names nothing must leave the stored clock type alone, exactly as before.

Other code still needs a look. The fuzz target still calls `ClockTypeFromIdentifier` with `clockType` and will need to move to the new query. Any other caller of the int forms of `NetworkToJson`, `NetworkFromJson` or `FactoryDefaultsDetails` will have to pass `FindModel(code)` or `Model()` instead.

In the tests, the identifier case should stop exercising a fallback. It should build a 128-byte zero record, put the identifier at `NetworkOffset::ModelIdentifier`, and compare the named model's code, with 0 standing for nullptr. The rows are 229 to 2, 207 to 3, 213 to 1, and 226 and 0 to none. The decode tests (common fields, servers group, broadcast group, netmask, password) should pass `FindModel(n)` and keep asserting the same fields. That confirms that moving to a model pointer changes no decoded output.